The seeded fixture in the registry tests checks its setup inside its constructor, so a seeding failure does not stop the test. If creating the key or writing the "Factor" value fails, the failure is logged, but the test body keeps running against a store that was never seeded. That produces follow-on failures that hide the real cause. Each test that uses the seeded store should stop at the point where seeding fails and report that failure once. That way a broken setup is easy to tell apart from a broken behaviour under test.

Right now `SeededStore`'s constructor calls `mRegistry::CreateKey` and `mRegistry::SetKeyValue` under `QVERIFY`. On failure, `QVERIFY` records the failure and does a plain `return`. Inside a constructor, that return only leaves the constructor. The calling test function never learns anything went wrong. It goes on to compare `KeyExists`, `GetKeyValue` or file bytes against an empty or half-written hive. The result is a pile of extra mismatches after the first failure, or worse, a data row that passes for the wrong reason.

The fix is to let the test function itself perform the check, because only there does `QVERIFY`'s early return end the test. I'll have the fixture record the outcome in a `const bool seeded` member, initialised from `CreateKey(...) && SetKeyValue(...)`. Each test then starts with `QVERIFY(store.seeded)` before doing anything else. Declaration order matters here. The member comes after `dir` and `storage`, so the storage already exists when the seeding expression runs. The `&&` also means the value write isn't attempted once key creation has failed. I prefer this over throwing from the constructor or using `QFAIL`, because neither of those stops the test cleanly from inside a constructor. A separate seeding helper that each test calls would also work, but it splits setup away from the fixture that owns the storage.

Every test that builds a `SeededStore` needs the check. That covers `keyExists`, `getKeyValue`, `createKey`, `setKeyValue` and `setKeyValueNeverCreatesTheKey`. I should search the file for any other users so none is missed. `fileBytes` stays as it is. No new test is needed. The point is that a seeding failure now appears as a single failure on the `store.seeded` line, instead of misleading assertions further down.